Nothing in the test suite checks the full path from the library screen to the pad. The existing library screen tests stop at the library UI. None of them confirms that a profile file chosen in "MY PROFILES" ends up in the pad after "ACTIVATE PROFILES" is pressed. We need a test that covers this whole route. It should load a file from the library into a chosen slot, activate, and then confirm two things: the pad's slot holds exactly the file's record bytes, and the pad's general data holds the profile's name. Without it, a break anywhere in that chain would go unnoticed.

The parameterized LibraryScreenTest suite uses the library screen fixture. It covers how the library screen behaves: showing, hiding, notices and delete questions. It does not follow a loaded profile onward to the simulated pad. So if loading puts the record in the wrong slot, drops bytes, or never sends the name, these tests would still pass. The missing piece is a check against the pad's own state after activation, not against the dialog.

I'll add a separate non-parameterized fixture class that derives from test::LibraryScreenFixture. It has nothing to do with the per-library cases, so it gets its own namespace block after INSTANTIATE_TEST_SUITE_P. The test writes "Sniper.zlvs" into ProfileLibrary::kMyProfiles with a distinctive button_map byte, 0xA7. It then reads the file back with ReadProfileFile so it has the exact expected record. Next it clicks control 1099 to choose slot 3 and asserts that active_slot() is 2. That assert matters: if the test left the slot at its default, a wrong-slot bug could hide. From there it opens MY PROFILES, picks the first list item and double-clicks it. It checks that the screen has closed, the main controls are back to normal, and the caption reads "Sniper".

After IDC_ACTIVATE, the test asserts that IDC_ACTIVATION_OK is visible and reads pad->state(). The slot record should be in blocks[3]. I take that index to be the active slot plus one, because block 0 holds the general data. That mapping is worth confirming against the simulator. I compare the single button_map byte, which gives a readable failure message, and also memcmp the whole kProfileRecordSize against file.record, so any difference in the other bytes fails too. memcmp needs <cstring>.

The name is checked in GeneralBlock::profile_names at index 2 × kProfileNameSize. This assumes the names are stored null-terminated in fixed-width fields. If a name filled the whole width with no terminator, reading it as a C string could run past the field. "Sniper" is short enough that this test avoids the issue.